The batch runner sets up the conversion engine by writing straight into the engine's public state. It assigns the folders, status words, machine speed and the CD flag, folder and tags one at a time, in several places and in no fixed order. Some of these land before the work folder is locked and some only after files are gathered. The window and the CD hand-off do the same. This makes it easy to leave a field unset and hard to see what a run was started with. The batch run should hand the engine its complete settings once, before the run starts. Behaviour for users should not change.

Today `RunBatch` sets the engine up piece by piece. It calls `setPlan` with the job count, a `false` whose meaning is unclear, and the resume flag. Then it writes `State.WorkFolder` and locks the work folder. Later, after tools are linked, it writes `State.DocumentsFolder`. `ripCd` receives the raw `ConversionState&` and turns on `CdMode`, `CdFolder` and `CdTags` itself. Only after gathering does the runner fill in `ProgramOutputFolder`, the done and failed words (texts 505 and 507) and `PcSpeed = kReferenceSpeed`. At the end it reads `State.CheckWaitTime` for the timing report. So any code holding the engine can flip any field at any moment, and the state during the early steps is half-built.

The engine is growing an owned settings object: `configure` takes a `ConversionSettings`, `settings()` reads it back, and `StartingSettings(paths, RunStyle, jobs)` builds the defaults. Folders come from a single `ProgramPaths` instead of three loose strings. CD runs move into `startCdRun` and `setCdTags`, the status words into `setStatusWords`, and the timing counters into `counters()`. I mean to use those here rather than keep `setPlan` and patch `State` in place. Keeping the old fields would leave two ways to set the same thing, and the window and the tests are switching too.

In `RunBatch` I build the settings right where the plan used to be. I pass `RunStyle::Batch` and the job count (the request's `jobs` if positive, else the ideal thread count). Then I set `resume` and put in `kReferenceSpeed` for `pcSpeed`, keeping the comment about why there is no speed probe. I configure the engine and set the status words, all before `lockWorkFolder`. That ordering is the point: by the time anything touches the work folder, the engine knows every folder and limit it will use.

`ripCd` gets the `ProgramPaths` and the engine instead of the state. Two things need care. First, the ripper was given the documents folder. The window computes the CD input folder itself with `CdInputFolderIn`, and the paths object now offers `cdInputFolder()` directly, so I pass that. Whether `CdBatchRipper::rip` already adds that subfolder itself still needs a look, so the folder is not nested twice. Second, `setCdTags` only stores tags when a CD run exists. So `startCdRun(rip.cdFolder)` must come before it, as the old code set `CdMode` first. On a rip error the CD run is still started, just as `CdMode` was still set before. The runner then returns `kSomeNotConverted` on the error anyway.

The end-of-run report switches to `engine.counters().checkWaitTime`. Nothing else in the summary should move. The window's `FormCreate`, the CD hand-off's rip and idle paths, and the engine tests' fixture change alongside. `FormCreate` used to set the 432/440 frequency by hand and now starts from `StartingSettings`. So I should check that the starting settings give the same default frequency, or window runs would quietly change.

A test should pin down the batch setup. A batch engine ends up with the reference speed, the requested job count, and resume carried through. The status words appear on converted and failed rows. A CD batch rip leaves the engine in a CD run with the ripped folder and the album tags. The EngineTest fixture already configures through `StartingSettings` with `ProgramPaths::forUser`, so the existing conversion tests exercise the new path as well.